The optimize report lists the search options that were used, but it never says when the deep search was on. The report should name the deep search whenever it ran, including when a saved result is loaded again. Reports of runs without it should stay exactly as they are now.

AddOptionLines writes one Entry25 line per search flag (Guillotine, Cost Optimize, Fast Optimize), each with a YES/NO value. ReportSettingsOf fills TReportSettings from TOptionValues. The deep search is now a setting that the options file, the configure tab and the batch flags can turn on, but neither function carries it, so the report stays silent about it. I copy values.DeepOptimize into settings.DeepOptimize and have AddOptionLines print "Deep Optimize Caption" with YES. I print it only when the option is on, instead of always writing YES/NO like the other flags. That way reports, and comparisons against them, of runs that only use the current search stay byte-for-byte the same.

TReportSettings probably needs a DeepOptimize member, and it needs a look to make sure the value survives a save and reload of a result. A test should check that the line "Deep Optimize : YES" appears when deep is on. It should also check the line is absent with --no-deep or by default, and that a reloaded saved result matches the original report.